Every object kind (Pic, Text and probably others) repeats the same code to create a new object in the document and to write its edited fields back to the selected library node. That includes the subtle rule that nothing of the object may be touched after selecting the new node. The copies should share one behaviour, so a fix to these rules lands in every kind at once.

Today TFlashPic::AddNew and TFlashText::AddNew each call the base AddNew and add a root node named ObjName. Each then reads the preview frame (0 without a preview), appends an Obj with ObjName, start, end (start + 24), layer 2 and its own type name, and fills its element. Last, each saves and calls SelectLastNode, which may free the object. StoreInDocument is duplicated the same way. It walks Movie().Obj(), wraps each step in a try so that an error skips to the next object, and matches ObjName against the library's selected caption. It writes fields only when ObjTypeName matches, then saves and returns whether or not the type matched. Each kind also copies its own TUpdatingPanel guard.

I want protected helpers on TFlashObj that take a callback for the kind-specific part. AppendNewObject takes start and end, because the end arithmetic belongs to the caller. PreviewFrame and StoreInSelectedObject sit beside it. The type name comes from ObjTypeName instead of a literal, which has to equal "Pic" and "Text" for these kinds. I choose callbacks rather than a virtual hook so that each kind's lambda stays next to its own fields. The helper must touch only locals after SelectLastNode. The panel guard moves to a shared header, and the SwfMovie and SwfObject accessors throw std::logic_error when the context lacks them. Tests should pin down field order and defaults, the end value near overflow through Wrap32, and the store's behaviour with no node selected and with a type mismatch: it saves and stops either way.